Today `physplug-host help` only prints a short synopsis, and `physplug-host play --help` is rejected as an unknown option. I want `help [COMMAND]` and `COMMAND --help` to describe every option of a command, in English or Japanese via `--lang`. People currently have to guess what the options mean.

Right now `cli_arguments::parse` treats "help", "--help" or "-h" in the command position as bare help and returns straight away. It ignores every later argument, so `--lang` never reaches the help text. A `--help` after a real command goes through the option check and fails with "unknown option". To fix this, the struct gets a `topic` field. Both spellings, `help play` and `play --help`, go through one small parser. That parser reads only `--lang` plus an optional command name and skips anything else, so a half-written command line still gets its help. It checks the topic against the known commands and treats a topic of "help" as a request for every command. `--help` and `-h` have to be found before the per-command option check runs.

`usage()` keeps serving the case where no command is given. It stays English, because `--lang` has not been read at that point, and I'll say so in its comment. Its help line, the header synopsis comment and the unknown-option error should all point users to `COMMAND --help`. Tests should cover:
- `play SCENE --help --lang ja` giving topic "play" with lang "ja"
- `help help` giving an empty topic
- `help bogus` failing
- `--lang` with no value failing
- a bad `--lang` value failing